The timing program for the largest practical games decides for itself how far to grow the elevator game. It starts at 5 storeys and keeps going while it guesses the next case finishes within two minutes. That makes the run length and memory use hard to predict on a given machine. I want the user to choose the highest storey count on the command line, with a sensible default. The header comment should explain how each storey grows the game so the choice is an informed one.

At present `run_case` forks a child that builds the game and writes it in parity format to /dev/null. It prints the child's peak resident memory and the wall time, and it returns that wall time. `main` uses the return value for the elevator game. It loops from 5 storeys up to at most 9, and continues only while the last time multiplied by 12 stays under 120 seconds. The factor 12 is a guessed growth rate, and a wrong guess either stops too early or starts a case that runs far longer than two minutes. The extrapolation also ignores memory entirely, and a large storey count can exhaust RAM well before time becomes the limit.

I am replacing the heuristic with an explicit upper bound. `main` takes an optional first argument parsed with `std::atoi`, defaulting to 7. The loop then runs the elevator game for every storey count from 5 through that bound. Because nothing uses the wall time any more, `run_case` returns `void`, and it still prints the time itself. This needs `<cstdlib>` for `atoi`. The header comment states that each storey multiplies the game by about eight, and that 8 storeys take over a minute and some 4 GB, so users know what raising the bound costs. I prefer this to retuning the growth factor, because the growth factor would still have nothing to say about memory.

As for edge cases, a non-numeric argument, or a number below 5, parses to a value that makes the loop run no elevator cases, while the other three cases still run. That is acceptable for a benchmark tool. A check should confirm that with no argument the program runs storeys 5 through 7, and that passing 5 runs exactly one elevator case.